Favorite records are parsed in several places, and each reads the leading numeric fields (parent, position, type, id) its own way. The aim is for this record class to decode those fields exactly as the rest of the code does. That keeps damaged or unusual records read the same everywhere, and leaves one reader of the record format to maintain.

Today TRecord::Parse records where each separator starts a field in p.Start. It then fills Parent, Position, Type and Id by calling FieldInt on Field(0) through Field(3). Elsewhere the code is moving to a single record view that gives Parent(), Position(), Type() and Id(). The tree walk, the edit window and the favorite items store already read records through it. If Parse keeps its own FieldInt path, this class could drift from the shared reader on odd input such as "+2", " 3", "0x1", short records or empty fields. So I build a TRecordView over FText and take the four numbers from it. I keep the separator scan, because SetField and other callers probably still rely on the stored field starts.

The include of FavRecovery.h changes to FavRepair.h. I still need to check that the header for TRecordView comes in through it or through FavRecords.h. The new RecordView test already checks the view against GetPart and GetIntPart on malformed records. A test on TRecord itself should check that Parse gives the same four numbers as TRecordView for those same records.